Drawing a long curve made of many short line segments is slower than it should be. Each segment recomputes the per-width stroke setup at the current device ratio from scratch, even though every segment of one curve has the same width. The pen width rarely changes within a run of segments, so this repeated work is wasted on the hot path. Drawing such curves should cost less per segment, with exactly the same pixels as today. That includes redraws and stretches to a new device ratio.

Today renderSegment and renderShape in PlotRenderer each call StackOf(f.width, ratio_) for every figure. A plotted curve arrives as thousands of Segment figures of one width, so the same Stack is rebuilt thousands of times for identical inputs. The result depends only on the width and ratio_. ratio_ changes only in redraw and stretch, so it is a good candidate for memoising.

I'll add a private stackOf(int width) that keeps the last width asked for and its Stack in two new members, stackWidth_ and stack_. It recomputes only when the width differs. A single-entry cache suits the access pattern: a curve asks for one width over and over, and a map keyed by width would add lookup cost for little gain. I won't key the cache on the ratio too. Instead, redraw and stretch both assign ratio_, and each resets stackWidth_ to -1 at that point. That marks the cache invalid, because -1 is never a real width. In redraw the reset must come before the figures are re-rendered at the new ratio, so no stale Stack is used. Anything else that assigns ratio_ still needs a check to confirm it does the same. The cache is returned by value, like the Stack the old call produced. Callers such as the run batching, which keeps its own runStack_, see no difference.

A test should draw a long polyline at one width, then change widths, then redraw at a different ratio. The image must be pixel-identical to what the uncached path produces. Two cases deserve specific checks: a width switching back and forth, and the first segment after a stretch.